When a marker candidate is cut off by the end of the bytes at hand and turns out not to match, the text-marker walk skips one byte too many. A marker starting right after it, as in "aab" looking for "ab", is missed. Also, when the walk stops past the bound, the reported size can overshoot the first position beyond the bound. Both should give the correct size.

In WalkTextMarker, after a candidate cut by the end of the span is fetched again and fails, the loop advances p by i + 1. The comment I'm adding states the invariant: after a refetch, i already names the byte right after the failed candidate. So the extra 1 jumps over a byte that could itself start the marker. The fix is to advance by i in the refetched case and keep advancing by n otherwise. Because a refetched step can end anywhere, p can also land well past the bound, and the early return currently gives Sized(p). I'll report bound + 1 instead, the first position beyond the bound, and keep bound unchanged when it is UINT64_MAX so the value doesn't wrap.

Tests should use a source with 8-byte blocks that also hands out the next 8 bytes, so candidates really get cut. They should cover a marker right after a cut candidate, a cut candidate that is the marker, a bound falling inside a cut candidate (size 2 with bound 1), and a marker of two zero bytes with bound 1.